A few lines in the model death tests, in AccessorsRejectIndicesOutsideTheArrays, run past the project's line-length limit. The formatter flags them, and other test files get the same cleanup. They should be wrapped to fit, with no change to what the test checks.

AccessorsRejectIndicesOutsideTheArrays builds a table of cases. Each case pairs a lambda that calls an accessor with a bad index against the start of the fatal message it should raise. A range-for then asserts each lambda dies with that text followed by " out of range". Two lines in it are too long: the dalo_model_native_cons_shape entry and the one-line loop. The cons_bounds entry just above already puts its message on a second line. I am reflowing the cons_shape entry the same way and moving the loop body onto its own indented line. That is what the formatter produces and it matches the rest of the file.

I am not shortening the message strings or renaming anything. The strings have to match the fatal text exactly, and changing them would change what the test checks. Switching formatting off for the block would only hide the problem. The cases, their order, the expected messages and the " out of range" suffix all stay the same. The test needs nothing new; it should just keep passing.